Writing a PDF spends too long in the low-level text helpers. Every coordinate goes through a general fixed-notation conversion, even though nearly all coordinates are plain numbers of thousandths. Escaping and WinAnsi conversion also append one character at a time. I want these paths to be faster for ordinary pages. The bytes written must not change: numbers must keep their three-decimal rounding with trailing zeros dropped and no "-0", and escaping and encoding must keep the same results. There is currently no direct test of these helpers, and I want one that guards their output.

Today appendNumber sends every finite value through a general fixed-notation conversion into a 400-byte buffer, which is much more work than a coordinate like 595.28 needs. appendEscaped pushes one character at a time, inserting a backslash before '\\', '(' and ')'. toWinAnsi does the same for ASCII bytes. My plan has three parts. appendNumber gets a fast path for values below 1e12 in magnitude: it computes nearbyint(value * 1000), and when dividing that back by 1000 gives exactly the original double, it prints the integer as whole digits plus up to three fraction digits. appendEscaped and toWinAnsi will append whole runs of unchanged characters instead of single ones.

The exact round-trip check is what keeps the fast path correct. If a value is not the double nearest some count of thousandths, it falls through to the general conversion unchanged. That covers 0.0005, 1.23456789 and products like x*0.0254/72*1440. A tie at x.5 thousandths can never round-trip, so it also falls through. Negative zero gives a zero count and prints "0". The 1e12 bound keeps the count well inside std::int64_t, which is why 1e12 + 0.5 and 1e300 take the general path. I am not just rounding value*1000 every time, because near a half thousandth the product's rounding can disagree with the exact decimal rounding.

The test has to pin down byte-for-byte agreement with the general rule. Its reference formats with std::to_chars in fixed mode with three decimals, strips trailing zeros and a bare dot, and maps "-0" to "0". I compare against that for hand-picked edge values and for 20000 seeded random thousandths, both plain and scaled. Escaping is checked by appending to a non-empty string. For toWinAnsi, I check accented letters, the euro sign, and a truncated trailing lead byte, which should become '?'.